Sorting the game list alphabetically is slow on large collections. Every time the names change, the order is rebuilt with several separate walks over the games and their names, which sit scattered in memory. Each rebuild also throws away and reallocates its working buffers. Long names that share a first stretch of characters fall through to slower text comparisons too often.

I want the rebuild to be noticeably cheaper on big lists. The resulting order must stay exactly the same: case-insensitive, matching QString::compare, with ties kept in list order. names() must still return the current names.

Today `of()` checks whether the list's names still match `m_names`. When they don't, it clears `m_names`, refills it with one loop over the games, and calls `sort()`. `sort()` then walks `m_names` again. For each name it builds a local `sortKey` and writes the lower-cased ASCII text into a local `foldedText`, recording each name's offset in a separate `folded` vector. It packs the first 16 folded characters into two `quint64`s. The comparator settles most pairs on those two numbers. When they tie, it looks up both names in `m_names` just to get their lengths, then `memcmp`s the folded text past the first 16 characters and falls back to the lengths. Non-ASCII names go through `QString::compare` with `Qt::CaseInsensitive`, and full ties go by position.

The cost comes from memory traffic rather than arithmetic. The games and their name buffers are scattered, so the fill loop and the key-building loop each stall on cache misses, twice over. Inside `std::sort`, every tie on the packed words makes two more trips into `m_names` for the sizes. On top of that, `keys`, `folded` and `foldedText` are allocated fresh on every rebuild.

My plan is to fold both loops into one pass in a `sort()` that takes the list itself. For each game, that pass appends the name to `m_names` and builds its key straight from the copy just appended. While working on one game, it prefetches the game 16 ahead and that game's name data 8 ahead. The name prefetch goes through `nameRef()` so that no copy of the QString is made. I need to check that `nameRef()` really returns a reference to the stored name. `__builtin_prefetch` is a GCC/Clang builtin, so I also need to check which compilers the project builds with.

The key itself grows to carry its own `length` and its `folded` offset, with -1 meaning the name is not ASCII. That replaces the `ascii` flag and the side vector, and the comparator no longer touches `m_names` at all on the ASCII path. I'll pack 24 characters into three words instead of 16 into two, so fewer long shared prefixes reach the `memcmp`. The folded text is written in place after resizing the string, rather than with `push_back`. `m_keys` and `m_foldedText` become members so their capacity carries over from one rebuild to the next. That means `sortKey` moves into the header next to them, and the header needs `<string>`. I considered keeping the two loops and only adding the members, but that leaves the double walk, which is the main cost.

Edge cases: a name that turns non-ASCII partway through must roll `m_foldedText` back to its start offset and leave `folded` at -1. Names shorter than 24 characters pad with zero bytes, so a prefix still sorts first, and the length check settles names that are equal up to the shorter one. The `memcmp` is only reached when the common length exceeds 24, and it starts at offset 24 in both names. Both prefetch indices are bounds-checked against `count`. Storing `length` as `int` assumes no name comes near `INT_MAX` characters, which seems fine. The reused `m_keys` is reassigned with default keys on every rebuild, so no stale key words survive.

Tests should compare the result with a stable sort by `QString::compare(..., Qt::CaseInsensitive)` on varied inputs. Those inputs should include names of 23, 24 and 25 characters, names that differ only past position 24, names that differ only in case (list order kept), mixed ASCII and non-ASCII names including one that turns non-ASCII late, and empty names. They should also cover repeated calls on lists that grow and shrink, to show the reused buffers leave nothing behind, and check that `names()` matches the list afterwards.